Each channel keeps its envelope progress as two parallel sets of loose fields, volEnv* and panEnv* (tick, point, fixed, value, slope, stopped). The instrument keeps its envelope shape as separate volume*/panning* fields. Stepping an envelope needs adapter calls to bundle these together, and the channel-row code duplicates the per-tick envelope logic. Envelope state should be held per envelope, and tests should read it as, for example, volumeEnvelope.value and volumeEnvelope.stopped. Player behaviour must not change.

Right now Channel carries twelve flat fields, six for the volume envelope and six for the panning one. The step code reaches them through volumeEnvelopeState(ch) and panningEnvelopeState(ch), and it reaches the instrument side through volumeEnvelopeShape(ins) and panningEnvelopeShape(ins). processChannelRow also repeats the stepping inline. When the volume envelope is off and the note is released, it zeroes volEnvValue there. I'll give each envelope its own position struct holding tick, point, fixed, value, slope and stopped, and put two of them on Channel as volumeEnvelope and panningEnvelope. The instrument side gets the matching grouping (points, count, type, sustain, loopStart, loopEnd, plus an on() check). Then envelopeStep and setEnvelopePosition can take the two structs directly, and the adapter functions go away.

Keeping the flat fields behind accessors would be a smaller change, but it still leaves every caller needing to know which prefix to use. Grouping the fields lets one routine handle both envelopes. processChannelRow can then call stepEnvelopes, with a small silenceIfReleased placed before it. The order doesn't matter: the old code only zeroed the value when the volume envelope was off, so zeroing and then stepping the envelope can't interact. I also need to check that a key-off with no envelope still produces volume 0 on that same tick.

Tests in the replay, effects and envelope suites need the renamed field paths. Their expected numbers must stay exactly as they are: the slope -419430, the fade steps, value 48 after release, and a one-point envelope that holds at 64 while stopped. If those numbers still pass, the restructuring has not changed behaviour.